Every writer of queue files names its lines with bare string literals such as "SubmitUser", "dcs" or "ReceiptMessageID". Some of them also cut values to the record's field size by hand, using a local Fit/FIT macro or a sizeof on SMSMessageRecord. A misspelled key or a wrong field size compiles without complaint and produces a file that readers quietly misparse. The queue keys should be one checked, shared set, and each field's length limit should be applied the same way in every caller. The benchmark's sample messages should use the same keys that production writers use.

Today the benchmark builds three sample messages with SMSMessageWriter. WebSubmission, Received and SmppSubmission call Add, AddYes and AddHex with literal key strings. The same key is spelled the same way by hand in the server submission path (BuildQueueText), the inbound path (ProcessInboundSMS) and the submit-parameter helpers. Nothing ties those spellings together. The inbound path works around field lengths with its own Fit helper and FIT macro. AddPassedLines instead does a raw substr on BillingInfo, which counts bytes and does not respect UTF-8 boundaries the way Utf8CutLength does.

The fix is to give the writer overloads that take a QueueKey enumerator, and to move fitting into the queue library itself. AddFitted does the cut for a writer line, and FitQueueValue covers the AddFlags receipt id. Then each key carries its own text and field size, and callers stop reaching into SMSMessageRecord. An alternative would be named string constants. Those would still leave the field sizes scattered, and they would not let the writer know the limit for a key. The enum keeps both in one table. I keep the string overload, because the benchmark deliberately writes an arbitrary "Custom" line, so free-form keys must still be accepted.

In the benchmark I change every known key to its QueueKey form and leave "Custom" alone. The lowercase wire keys become Dcs and Pid. "ReceiptMessageID" as written on submission maps to ReceiptMessageIdAsSubmitted, separate from ReceiptMessageId used when fitting. That split is probably there because the submitted spelling differs in case from the record field's name. I need to confirm that the enum's text for each entry matches the old literal exactly, case included. Readers match on it, so "dcs" must stay lowercase.

The other writers move over in the same step. The inbound path drops Fit and FIT and uses AddFitted or FitQueueValue everywhere it used to fit. The submit helpers use AddFitted for BillingInfo, which now cuts at a UTF-8 boundary instead of a raw byte count. That is a small behaviour change for multibyte billing text. The server path only renames its keys. Any other caller of the string overloads still needs a look to decide whether it should switch.

A test should check that text from the enum overloads is byte-identical to the old literal output for each key. It should also check that AddFitted cuts an over-long multibyte value to at most the field size minus one, on a whole character, matching what the removed Fit produced. The benchmark's g_sink totals should not change, since the text is the same.